The window's folder tests fail when the suite runs on Windows, offscreen under Wine. They expect paths with forward slashes. On Windows the window shows paths with backslashes and passes them to the desktop that way, both for the start folder of the folder dialog and for the files and folders it opens. The offscreen run also lacks Arial, so the window's fonts come out wrong. The tests should pass on Windows as they do on Linux, and they should still check that the window shows and hands over paths the way the desktop expects.

On Windows the window now shows paths the way Explorer does. The path is whole, with backslashes, and there is no "~" for the home folder, because display_path keeps its tilde handling for non-Windows builds only. The path handed to the desktop, whether for the folder dialog's start or for opening a log or folder, also carries native separators. The folder tests in this file still compare against the temporary folder's path(), which comes from QDir::cleanPath and always has "/". On Linux the two spellings agree, so the tests pass there. On Windows every comparison of dialogs_started_in, opened and the folder label's tooltip fails, even though the window does the right thing.

I could normalise the window's output back to "/" inside the tests before comparing. That would hide the behaviour I want to pin down, which is that the user and the desktop both see native separators. I would rather state the expectation in native form. The helper beside path() gains a native_path() that runs path() through QDir::toNativeSeparators. The comment on it says this is how the window shows a path and hands it to the desktop. It is a no-op on Linux, so those runs keep checking exactly what they did before.

Not every check moves to native_path. window.folder() stays compared with fs_path(), since it is a std::filesystem::path, not text. The folder label's text check uses QFileInfo(...).fileName(), and a bare name has no separators to differ. The answers fed to the fake dialog can stay as path(), because the window reads whatever the dialog returns as a filesystem path. In sums_up_the_audit_and_names_what_is_no_failure, the notice tooltip expected in each case is written with "/" in the table. I wrap it in QDir::toNativeSeparators at the comparison rather than writing the table twice. The audit tooltip stays compared as it is, probably because it names no path.

Fonts are the second Windows problem. Offscreen under Wine, Qt only knows the fonts in the folder the tests point it at, and Arial is not among them. A stand_in_for_missing_fonts() helper in the shared test header substitutes Liberation Sans for Arial on _WIN32. Its metrics match Arial, so layout and font checks see the same sizes as on the desktop. I call it from initTestCase, so it runs once before any test slot in this class. MainWindowTest gets the same hook. On Linux the helper compiles to nothing.

Other tests change with this. UiPartsTest's tilde test becomes a test of showing paths as the desktop does, with Windows cases that expect the whole native path. The names_own_logs test compares its first detail in native form. MainWindowTest's failure data gains a per-platform message for an output name taken by a folder, because Windows reports "acces refuzat" there instead of "este un dosar".

What the tests should pin down: the dialog starts in the native form of the current folder. The folder label's tooltip contains the native path. Opening a written log and its folder hands native paths to the desktop, in that order. All of this must still hold unchanged on Linux, where native and clean paths are the same.